With Orca, a pupil using a screen reader misses what matters on this form. The LED strip and the character codes label are read only from their description, which Orca ignores. When the LEDs change, or the codes appear, while focus sits on a button, nothing is spoken at all. During the word game the spoken reading of the LEDs also includes the decimal number, which gives the word away. The LEDs and codes should be read where Orca looks, changes should be spoken as they happen, and the game should say only the bits.

Today showCodes puts the codes into Label6's text and sets them as its accessible description. The comment assumes the label is named by its purpose, so a screen reader would give the codes as a description. On the strip side, LedStrip::setValue builds "bits, number", sets it as the description and sends a value-change event. Orca reads a label by its name, or by its text, and skips the description. It also says nothing about a widget that has no focus. So a pupil who clicks Command8, or steps through a count on a button, hears nothing of the result.

For Label6, the fix is to put the codes into the accessible name itself, after the label's purpose taken from purposes(), joined by " :". When the codes are empty the name falls back to the bare purpose. I keep the description as it is, so codesAreRead still holds. The strip's accessible side, in another file, exposes a text interface reading "Voyants : …" so Orca reads it as it would a label.

Focus is the harder part. Pushing focus onto the LEDs would wreck keyboard use, so I add an Announcer owned by the form and speak through it. Label6 announces its purpose with the trimmed codes. LedStrip gets a readingChanged signal, emitted only when bits actually change, and the form forwards it with the strip's accessible name. That means dropping or restoring the number does not produce a spurious announcement, and a write of the same value stays silent. I rely on the strip emitting synchronously, so each step of a count is spoken during its hold.

For the game, Command11_Click calls leds->setNumberSpoken(false) and Command16_Click turns it back on when the answer is checked. The announcer must exist before connectHandlers runs, which it does. Tests should pin down the strip's shown text, Label6's name with and without codes, the sequence spoken for the link test, a count of 2 and the codes, and a game in which only the bits are said.